Opening a piece makes FluidSynth read far more of the soundfont than the piece needs. Loading the soundfont selects the piano on every channel and the drum kit on channel 10, so their samples are read even when the piece uses neither. A reset during playback can read them again. For background music this wastes memory for nothing. Only the instruments that the sounding channels actually play with should have their samples read. There should also be a way to ask how many sample bytes the open piece's synthesizer has read, so this can be checked and measured.

Today the engine loads the soundfont with `fluid_synth_sfload(synth, path, 1)`. That reset selects the default presets on all sixteen channels. Even with `synth.dynamic-sample-loading` turned on, that selection pulls in the piano's samples and the standard drum kit's. Besides the length, soundfont path and driver name, the header keeps only the settings, synth, player and driver handles, so the engine has no record of which channels sound or which instruments they need. It also has no measure of what was read.

My plan has three parts. First, load the soundfont without the reset through a view that lists only the presets the piece may select, and keep that view in a `shared_ptr` member. It must outlive the synthesizer, so it is declared before `settings_` and the other handles. Second, keep `sfont_id_` so the engine can pick presets itself. Third, take the per-channel `MidiChannelUse` array from the MIDI reader into `EngineSetup`. With it, `SelectInstruments` can give each sounding channel the program and bank its first note plays with, or the synthesizer's default when the piece leaves it unset, and leave silent channels alone. I considered leaving selection entirely to the file's own program changes. That fails because a channel with no program change would still need something selected before its first note.

The tricky part is a System Exclusive reset inside the piece. It would send every channel back to program 0 and read the piano's samples even where the channel already holds an instrument. So I want a MIDI event hook (`OnMidiEvent`, `HandleSystemExclusive`, `SelectBeforeNote`). It records the reset program in `pending_program_` and applies it only at the channel's next note, unless a program change arrives first. `sounding_` limits this to channels that play notes. Both arrays are touched only by the audio thread once the engine is built, so they need no lock. Channel 10 and bank select values need care so the drum kit is chosen correctly.

`FluidSynthChannel` passes the channels through and exposes `SampleBytesRead` under its mutex. Tests should pin down a few cases. A piece that plays only a non-piano instrument reads no piano or drum samples. A silent channel selects nothing. A mid-piece reset does not increase the bytes read when the piece picks the same instrument again.